When a USB serial adapter is unplugged while its port is open, the terminal does not recover when the adapter is plugged back in. Users want it reopened automatically, with the same settings, whenever the device returns. The behaviour should be a menu option under Options, on by default, and it should be remembered between sessions.

The settings header declares how section "Options" is stored. Today only typeAsText lives there, read as any nonzero value being on and written back by SaveSettings. The new reconnect choice in TerminalOptions defaults to 1 and has to survive restarts the same way. So I add a key name, kReconnect, next to kTypeAsText and update the LoadSettings and SaveSettings comments to say that section "Options" now also holds reconnect. In the implementation, both functions get one more ReadInt or WriteInt call. The default comes from the defaults record, so an existing settings file that has no Reconnect key loads with reconnect on.

Keeping reconnect beside typeAsText, rather than adding it to the nine "Config" keys, leaves that block as it is. The main window sets its checkable menu action from Options().reconnect after loading. A test should pin down three things. A file without the key loads reconnect as 1. A stored 0 loads as off. Any other nonzero value loads as 1, and a save followed by a load keeps the value.